Folder headers in the send list do not stand out from the file rows beneath them. They should appear as the folder's own name with a folder icon, so users can see the queue's structure at a glance, and long rows should still fit and scroll properly.

Today the send list is a line view mirroring the send queue. `LineView` measures its row height from a sample text alone, and it tracks the widest row using only the text advance of `lines_->Text(row)`. If a header row gains an icon, rows would be too short for it, and the horizontal range would stop short by the icon's width. So the view needs to know it is showing queue entries. When it is, the row height measurement should include a decoration. Width should come from one helper that adds the icon width (the view's `iconSize` or the style's small icon metric) plus a small gap whenever the index has a `DecorationRole`. The folder icon comes from the style's standard directory icon, set up in the `SendList` constructor. That follows the platform theme instead of a bundled image.

The model side probably still needs a look, since it must supply the folder name and the icon for header rows only. I also want long log lines to show whole in a tooltip, but not in the queue view. The header comment should describe the new look. Tests should check four things. Header rows expose the name and the icon. Row height fits the icon. The horizontal range covers icon plus text. Selection still stays with the chosen entry.